When a library page file can only be read in part — it is damaged, or it holds elements this version cannot show — the library panel today either shows an empty page after an error message or quietly shows what it could read. Either way, any later edit (new, copy, delete or edit a component, rename or copy the page, add from the drawing) saves the page back and destroys the unreadable part for good. A partly read page must never be written back. The panel should say plainly why it is locked. It should offer to save what it could read as a new page. It should also find and delete pages whose file names are not UTF-8, and report a folder it cannot list.

Right now LoadPage calls LoadLibraryPage. On an error it clears the page's elements and reports the error, and in either case it then rebuilds the entries. Nothing records that the page in memory differs from its file. SavePage then writes Bibo->Page() to PageList[index].Path, and every editing command ends by saving. A page that loaded with an error, or one that skipped elements it does not know, can therefore overwrite the file and lose the data that could not be read. That is the core problem: the panel has no notion of a page being "not its file".

I will add a Locked state to the panel. LoadPage switches to a reading call that returns the error together with read notes, including how many elements were left out, plus a Readable page of whatever was recovered. If there is an error or any element was left out, I lock. If there was no error, the page itself was read completely apart from the unknown elements, so I move its name and elements into Readable. In both cases I clear the shown page rather than display something that cannot be edited. SavePage refuses while Locked. Each mutating command gets a MayChangePage guard, which tells the user why and returns false. I prefer this to greying out commands one by one: the toolbar, keyboard and AddFromDrawing paths reach these functions too, and a guard at the entry point covers all of them. The context menu is disabled as well, except for PageInfo and the folder-level commands, so the UI matches. A visible label under the selector explains the lock without needing a dialog for every attempt.

Throwing the readable content away would be unkind. So I offer a TakeReadable command, asked right after loading and also available from the context menu while locked. It saves Readable under a fresh NextLibraryFileName in the same folder, rescans and selects the new page. The damaged file stays untouched. The question counts top-level components and uses singular or plural text. If there are no components, I do not ask.

Unlocking has to happen everywhere the shown page is replaced. That means ScanFolder and the start of LoadPage, and SetLocked(false) also clears Readable so stale recovery data cannot be saved under another page. The file-missing path calls ScanFolder and so resets too. DeletePage stays guarded. It is arguably harmless for a locked page, but it would discard the only copy, so I keep it behind the same check. The other side now lists folders with opendir/readdir and native names, so names that are not UTF-8 round-trip. To match, deletion must use unlink on NativeName(path) instead of QFile::remove, and the existence check must use IsExistingFile instead of QFile::exists. Otherwise such pages would be listed but reported as missing or impossible to delete. ScanLibraryFolder also reports, through a new out-parameter, why a folder could not be opened, and I tell the user with the folder's display name.

The new texts are needed: the lock notice, folder unreadable, and the one- and many-component take-readable questions plus the menu entry. ReadNotesText is shared with the document path, so a library page reports dropped elements the same way a drawing does. The header needs the new members and methods, and the stylesheet may need a look for the L_Locked label.

Tests should pin down several things. Loading a page with unknown elements locks the panel and leaves the file byte-identical after trying every edit command, and SavePage returns false. Taking the readable part writes a new LIBn.LIB with the recovered elements and the chosen name. Switching to a sound page unlocks and empties Readable. A file whose name is not UTF-8 is listed, loads and can be deleted. An unlistable folder produces the message rather than an empty silent list.